The list box control source is out of step with the project's current formatting rules. Case labels inside `switch` blocks sit flush with the `switch` keyword instead of being indented one level. Several statements run well past the line length the rest of the code keeps to, including the message-dispatch `return`s, the `WM_COMMAND` notification and the `CListBox` wrappers. The file should be reformatted to match the style the neighbouring control sources (list view, header, button) are being brought to. Behaviour must not change at all. Consistent formatting keeps formatter checks clean and makes future diffs readable.

The list box default procedure is one large `switch (message)` that handles the `LB_*` messages and a handful of `WM_*` messages. Right now its `case` labels are indented at the same level as the `switch` line, with bodies one level deeper. That is the older style. The list view, header and button sources are moving to labels indented one level inside the braces, with bodies a further level in. I want this file to follow the same convention, so I re-indent every label and body in `DefProc`. The closing brace of the `switch` stays where it is, and so does the `default: return DefWindowProcBase(...)` fall-through, only shifted.

The second problem is line length. Once the switch body moves one level deeper, several single-line cases become too wide. The `LB_ADDSTRING` return with the `LBS_SORT` ternary is one, and so are `LB_GETTEXTLEN` and `LB_GETITEMDATA`. For those I put the label on its own line and the `return` on the next, indented. Short cases such as `LB_INSERTSTRING`, `LB_GETCURSEL` and `LB_GETCOUNT` stay on one line because they still fit. Outside the switch, `Notify` sends `WM_COMMAND` with `MAKEWPARAM` and the handle cast on one long line. I break it after the `MAKEWPARAM` argument and align the continuation under the first argument. That matches the `BN_CLICKED` send in the button source exactly.

The `CListBox` wrappers need the same treatment. `SetCurSel` and `SetTopIndex` are written as one-line function bodies that are too long, so they become ordinary braced bodies with the `return` inside. `FindStringExact`, `GetItemRect`, `SetItemHeight` and `ItemFromPoint` each wrap a long `SendMessage` call. The wrap goes after the opening parenthesis of the `static_cast`, with the call on an indented continuation line. The text colour selection in the paint loop is a nested ternary (`disabled ? COLOR_GRAYTEXT : selected ? ... : ...`) that exceeds the limit. I lay it out in the formatter's aligned chained-conditional shape rather than hand-wrapping it some other way, so a later formatter run does not fight it.

I considered only re-indenting the switch and leaving long lines alone, or wrapping by hand in whatever shape reads best. Both would leave the file in a state the formatter rewrites on the next run, and that is exactly the noise I want to remove. So I make the file match what the formatter produces. The sibling files are getting the identical treatment, which keeps the style uniform across the controls.

The main hazard is accidentally changing semantics while moving text around. I keep every expression token-for-token identical. That includes the `LB_ERR` and `LB_OKAY` returns and the `Valid(index)` checks. It also includes the `m_top` clamping in `LB_DELETESTRING` and `WM_MOUSEWHEEL`, the `lParam <= 0 || lParam > 255` bound in `LB_SETITEMHEIGHT`, and the braces that scope locals in `LB_SELECTSTRING`, `LB_GETITEMRECT`, `LB_ITEMFROMPOINT`, `WM_LBUTTONDOWN` and `WM_PAINT`. Those braced scopes matter: dropping one would let declarations cross case labels. Nothing is reordered, and no fall-through is introduced or removed.

There is no behaviour to test. The checks are that the file compiles unchanged in meaning and that running the project's formatter over it afterwards produces no further edits. The existing list box tests (add, sorted insert, delete adjusting selection, find, item rect, item-from-point) should still pass untouched. If there is a formatting check in the build, it should now be clean for this file.